A shape's type is held as a free-form string ("LINE", "BEZIER", "S_HOLE", ...), and code all over the program compares against it. A misspelt comparison compiles silently. Code that handles each type has no way to notice when one type is left out. I want the shape type to be a fixed set of kinds inside the program, so the compiler catches typos and forgotten cases. Project files must keep the same spellings so existing files still load and save unchanged. Everything that reads or sets a shape's type, including the tests, should use the new form.

Today `THW_Path::FShapeType` is a `std::string` that defaults to `kShapeOther`. The `kShape*` names are `std::string_view` constants in the path header. The intersection tests show what that costs. Every case in `TypesThatNeverTakePart` wraps each constant in `std::string(...)`. The random document builder assigns `std::string(kShapeHole)` or a ternary over two string views. The reference helpers `eligibleByType` and `circleDiameter` do chains of string equality. None of these tie the value to a known set. A literal like "ELIPSE" anywhere in the program would compile and simply never match.

I am replacing the string with a scoped enum, `TShapeKind`, with eight kinds: Line, Bezier, Arc, Ellipse, Dot, Hole, Text and Other. It is backed by `std::uint8_t`. An `enum class` rather than a plain enum keeps the kinds from turning into ints and from leaking names into the namespace. A `switch` over it lets the compiler warn about a missing kind, which is the main gain. Keeping the `string_view` constants and just tightening call sites would leave the type open-ended. The default stays "other", now `TShapeKind::Other`.

The file format does not change. The spellings, including "S_HOLE" for holes, move into the shape JSON code, which maps between text and kind in both directions. That is also where an unknown type string in a file has to be handled. I need to check what the loader does there: reject the shape, or map it to Other, matching whatever the old code effectively did. The path header's field block is being reordered to match the saved key order, and `createCopy` now walks the saved fields. So `FShapeType` gets copied by that walk as an ordinary member, and an enum copies trivially.

Every remaining use of the `kShape*` constants has to move to the enum, since the constants go away. That includes geometry, stitching, drawing and any UI code that shows or compares the type. Places that displayed the raw string probably need the same text mapping the JSON code uses, or their own labels. I will let the compiler find the leftovers, because no implicit conversion from string to enum exists.

In this test file the changes are mechanical but have to keep meaning exactly. The `Case` struct's `typeA, typeB` become `TShapeKind`. The six cases keep their expectations: Other or Text on either side gives no intersections, and Hole second gives none. Hole first is the one case expected to be non-empty. `eligibleByType` still accepts exactly Line, Bezier, Arc, Ellipse and Dot. `circleDiameter` still treats only Ellipse and Arc with near-equal width and height as circles, using the width for an ellipse and twice the width for an arc. The random point picker's Ellipse/Arc branches and the generator's Hole, Other and Text assignments translate one for one. The random streams therefore consume the same draws as before, and the randomized comparison against `referenceRecompute` exercises the same documents.

Beyond this file, a test should pin down that every kind round-trips through a project file with its old spelling. "S_HOLE" in particular must come back as Hole and save as "S_HOLE". The test should also check that a copied or undo-compared shape carries its kind. The existing intersection tests, unchanged in expectation, guard that the type-based filtering behaves as it did.